When a saved program's text page has lost its file, opening the page editor shows an empty page, and closing it silently writes an empty file in its place. The lost text is then gone for good and the operator is never told. The operator should be told which file is missing, and no empty page should be written over it unless they actually type text.

Today loadPage treats "no source and no path" as a brand new page: it sets the background to black and carries on. OnClose then writes the page file whenever the item exists. A page whose key points at a file that has gone looks just like a new page, so the missing file is replaced by an empty one. I can ask the page files for the file the key should have (missingFile). If that name is not empty, I keep it in m_missing and warn through Prompter with IS_TEXTPAGE_MISSING, naming the path. Only a truly new page still gets the black background.

To decide at close whether anything was written, I clear the document's modified flag after loading, so loading itself does not count. In OnClose the write is skipped when m_missing is set and the document is unmodified. I don't skip the write unconditionally, because typed text must still create the file again.

The test should check that the prompt names the path, that no file appears, and that the item keeps its key. Reopening the page and inserting text should create the file with that text.